Leftover incoming files from interrupted writes pile up beside their targets, because the incoming name is fixed. Concurrent writers also collide on it. Incoming names should identify the writing process, so that leftovers from processes that no longer run can be cleaned up.

In this file, the liveness check for a pid sits in an anonymous namespace as processRuns. It treats a pid as running if kill with signal 0 succeeds, or if it fails with EPERM. Only removeStaleStagingFolders uses it. Incoming files are going to carry "<name>.incoming-<pid>-<n>", and the file-writing code needs that same test to decide which leftovers are stale. I don't want a second copy of the kill/EPERM logic there. So I take the function out of the anonymous namespace, rename it to isProcessRunning, and declare it in the staging header next to stagingFolderFor. The one caller here switches to the new name, and its behaviour stays the same.

The pid parsing in removeStaleStagingFolders stays as it is: digits only, at most nine characters, then stol. The incoming parser keeps its pid part to at most nine characters in the same way. A test should pin down several cases. A folder or file whose pid is live survives. An EPERM pid counts as running. A dead pid's leftover is removed. A malformed name is left alone.